Several bridge tests build the same fcntl lock request by hand for a slot's bytes in the shared section: write-lock type, offset of slot times the slot size, length of one slot. Each copy has to get that arithmetic right on its own, and the copies can drift. The tests should take the slot's lock range from one shared place, so that every test probes exactly the bytes an owner holds.

Right now slotIsLocked opens the section's object and fills a struct flock itself: F_WRLCK, SEEK_SET, start at slot times sizeof(BridgeSlot), length sizeof(BridgeSlot). Then it asks F_OFD_GETLK whether anyone holds that range. The FreeSlotLockedElsewhere test builds the same struct again for the last slot before F_OFD_SETLK. I'll put one inline helper, slotLockRange(slot, type), in the BridgeTestSupport header next to objectPath. It takes the lock type as a parameter so a caller can ask for F_UNLCK as well as F_WRLCK. Both tests will call it. This file will then no longer need its own fcntl.h include, because the support header brings it in. The slot size should come from the code that gets tested, through sizeof(BridgeSlot), not from a definition of its own in that header. The point is to probe the layout an owner actually locks, and a second definition of it could hide a mismatch.

The cast to off_t stays before the multiply, so large slot indices don't overflow int. slotIsLocked still treats a failed open or GETLK as locked. While I'm in the file, I'll also tighten the comment on the SweepThreads test: it will simply say the host destroys the plug-ins, instead of saying they are destroyed on a thread of the host's. No behaviour changes, so the existing tests, run as they are, are what should confirm it.